When the image folder lacks room, the burn fails with a sentence of its own. It does not read like the system's own "No space left on device" reason that other write failures give. The message should lead with that reason and then give the MB needed, the MB free and the folder. Users then see a consistent, recognisable cause.

CheckFolderSpace calls statvfs on the folder and computes the available bytes from f_bavail times f_frsize. If statvfs fails it returns and leaves the write itself to report any error. If the space falls short, it fails with BURNLIB_ERROR_WRITE and ENOSPC, and the text is a custom sentence about "not enough free space in the folder". Other write failures put strerror of the errno into the message, so this one stands apart. The new tests expect exactly "strerror(ENOSPC): X MB needed, Y MB free in <folder>". I'll build the message that way. I'll use an early return for the enough-space case, and I'll keep the error code and the ENOSPC system value unchanged.

The folder can arrive with a trailing slash. The tests compare the text against the mount path with no slash, so I trim trailing slashes. I keep at least one character so that "/" stays as "/". The tests should pin down the exact text and the ENOSPC code, using a small mounted file system. They should also check that no partial image is left behind. The UI then appends this reason after its own failure words.